The byte-builder self-test file is hard to read. Each frame variant takes a default-built spec and then several lines of member assignments, so the values a check depends on are scattered. Line wrapping also differs from the wider column limit the rest of the tests now follow. One helper test checks temp folders and files, which every other test already uses. I want the same guarantees stated more compactly: each spec written at the point of use, fewer duplicated checks, and the frame-offset expectation spelled out in full. No expected byte value should change.

Today almost every test here builds a FrameSpec by declaring a default one and assigning fields one per line: padded, other, mpeg25, layer2, freeFormat, stereoCrc, mono, tiny, loud, withCrc, emptyTag. That makes a one-value variation cost three or four lines. It also hides which field matters, because the variable name carries the meaning. The freeFormat block is the worst case, since it reuses one spec and mutates it between checks, so a reader has to track state to know what each EXPECT sees.

I want each spec as a single designated-initializer expression, passed inline where it is used once, for example makeHeader({.versionCode = 0}), and held as a const local where it is used more than once. This only works if FrameSpec is an aggregate with no user constructors. Designators must also follow declaration order. Judging from how the other test files write it, that order is probably bitrateIndex, sampleRateIndex, then padding, versionCode, layerCode, channelMode, crc, modeExtension, emphasis, copyright, original, gains and freeFormatLength in some interleaving. I still need to check the struct before writing each initializer, because an out-of-order designator will not compile. Splitting freeFormat into three independent expressions also removes the hidden mutation. The throwing case then states all three fields it needs: bitrateIndex 0, crc, and a length of 37.

A few checks get tighter rather than just shorter. The four separate header-byte EXPECTs become one vector comparison. In ReadGainsRoundTripsInsideAStream, the test currently checks the count and two of the five offsets. I would rather assert the whole vector: 4, 421, 838, 1046, 1463. That covers 4 bytes of junk, then 417, 417, 208 for the 64 kbit/s mono frame, and 417. A comment should say so, because the 208 is the one length a reader cannot see at a glance. The riff(70) case only needs the position of "data", so it can use a temporary builder.

The TestFiles test mixes two concerns. The TempDir, writeFile and readFile round trip, and the check that the folder is gone afterwards, are exercised by every test that writes files. The command helpers are what the decoder checks lean on, and their quoting and exit-code behaviour is not covered elsewhere. I keep only that part, under a name that says so, with a comment explaining why files and folders are left out. That drops the filesystem include. I also drop toolAvailable("sh"): runCommand already goes through a shell, so the negative check is the one that adds information.

The rest is formatting to the wider column limit: calls joined onto one line, trailing comments realigned, the ID3v2 byte vector re-wrapped. The builder's own header moves to the top of the include list, as the test's primary header. None of this should alter any expected value. The other test files are being moved to the same initializer style at the same time, and some duplicate length checks there go away because this file already pins 418 and 1440.

Afterwards every test here should pass unchanged in meaning, with the same header bytes, lengths, gain positions, CRC coverage and tag offsets. The full offsets vector is the new, stricter pin. The mpg123 case still skips when the tool is absent.